The names around command results and the game launcher are misleading. "tagged" and "tagged_from" do not say that a failure is rejected as the AppError object rather than as plain text. "GameLibrary" suggests a collection of games, but it is really the services a launch uses. Rename these so readers can tell what each one does without reading its body. Behaviour must stay exactly the same.

Today CommandResult has two ways to fail. `failure` rejects with plain text. `tagged` rejects with `app_error_to_value(error)`, the AppError object tagged by "kind". `tagged_from` wraps a Result: on error it calls `tagged`, otherwise it defers to `from`. The word "tagged" is opaque at call sites such as launch, stop, open-folder, uninstall and install, so a reader can't see that the page gets an object rather than a string. I'm renaming these to `error_object` and `from_with_error_object`. The bodies stay as they are, so the values sent over the bridge do not change. In the same pass, the games-side struct becomes `LauncherServices`, its factory becomes `launcher_services`, and its parameters become `launcher`, because it bundles game_dir, running, installs, presence and discord_rpc. It is not a library of games.

This is a pure rename, so every caller has to be updated: the game commands, the install command's direct `tagged` call, and the games module functions and their declarations. I also need to check headers and tests that still use the old names. There is no new behaviour for a test to pin down. The existing tests should compile against the new names and still show game and install failures arriving as AppError objects with "kind".